The program's options window speaks only Slovak. Its caption, the keep-awake choices, the processor options, hibernation and forced exit, the message formats, and the notes under the GPU, disk and network signals are all fixed Slovak strings. English-speaking users cannot read them. The main window and the countdown have the same problem.

The options window should show its text in whichever language the program was started in, Slovak or English. It should also let the user pick the language, with the choice taking effect at the next start. Each language's help page should still name every option exactly as the window writes it.

Today the OptionsWindow constructor sets its own caption to "Ďalšie nastavenia" and gives every control a literal Slovak caption, such as "nie", "áno", "Najprv záťaž" and "Hibernácia namiesto uspania". In show(), the hibernation note is one of two Slovak sentences, picked by whether the machine can hibernate. The three signal notes are also Slovak literals, passed as const char* to the local helper showSignal. Nothing in the window knows about a language. The text is simply compiled in.

The rest of the program is moving its strings into a Texts table indexed by a Text enum. TUsage now holds a const Texts built from the Language it was started with, and the countdown looks its announcements up in it. The clean fit is for the options window to take that same table, by reference, in its constructor and keep it as texts_, instead of building its own or re-reading settings. That way one run has one language everywhere, and TUsage can hand over the table it already owns. Keeping a reference is fine as long as TUsage's texts_ outlives the window. TUsage declares texts_ first, ahead of the controls, so that holds, though I should check where the options window is actually constructed.

Every caption becomes texts_[Text::...]. The hibernation note becomes an index into the table, choosing Text::HibernateText or Text::HibernationOff. showSignal has to take a const std::string& explanation instead of const char*, since the table returns strings. The unavailable message from Windows still wins when present, and that comes from the platform side, not the table.

For choosing the language, I'll add two radio buttons, LanguageSlovak and LanguageEnglish, captioned from the table. Their declarations and placement go in the header. The form grows from 400×350 to 400×390 to make room. showLanguage checks the button for the given language, and chosenLanguage reads it back, treating anything that is not English as Slovak. The window doesn't switch its own language live. TUsage's comment already says a change applies at the next start, and rebuilding every caption in place would be far more work for little gain. Whoever calls chosenLanguage still has to store the value and feed it to TUsage on the next launch, and I need to check that path.

Edge cases are few. The hibernation toggle has to pick the right text in both states. A missing table entry in either language would show up as a blank caption, so the table should cover every key used here. The "Text" in HibernateText, GpuText and the other note labels matters for the help-page test: labels whose names contain "Text" are skipped as explanations, not option names.

The help-page test should open both languages. For each page it builds a TUsage in that language, clicks "?" and checks the matching page file was opened. It then walks every Form, Page, GroupBox, CheckBox and named Label under Options and asserts each caption, minus a trailing colon, appears in that page. The new language radio buttons aren't in the kinds that test collects, so it won't insist on them. The English help page still has to name everything else the English window writes. A small unit check that showLanguage followed by chosenLanguage round-trips both values would also be worth having.